The sound end-to-end test keeps its own copy of a helper that counts light pixels in a window region. It also has its own display check and sets up its own private display instead of using the shared end-to-end surroundings. Other end-to-end tests need the same pixel check. It should live with the shared program support so every test reads the window's contents the same way.

Today the sound test defines a local BrightNow. It captures the window through CaptureWindow, returns -1 when the capture fails or the window is smaller than the rectangle, and also returns -1 when the pixel at (5, 5) is the light grey 0xE0 loading colour. Otherwise it counts pixels whose three channels all reach `level`, default 200. The test also has its own NeedsDisplay, which repeats what DisplayOrXdotoolMissing already checks, and it starts its own PrivateDisplay.

I'm moving BrightNow into the program support file unchanged, next to ClickInWindow. The default 200 goes on the declaration in the header, not the definition. This file now includes window_capture.h and <vector>, and the header comment mentions reading what the window shows. The sound test drops its copy, its NeedsDisplay, the private display, and the includes it no longer uses. It writes its configuration through the new ProgramSurroundings::Configuration path.

One edge to keep in mind: std::stoul on a non-numeric window id would throw. The empty case is guarded, and other ids come from xdotool. The existing sound tests, run through the shared helper, should still tell the settings window and text apart from the loading screen.